In the page editor, every key in the source view rewrites the preview file, reloads the preview and resends the whole page to the visual editor. This happens even when the key changes nothing, such as an arrow key. On pages of about 100 KB, typing and moving the cursor become slow.

A key that leaves the text as it was should write nothing and send nothing, and the preview and visual editor should still show the text. There is a second problem. When the window is destroyed while the visual editor still has work pending, that work can report back into a window that is already half torn down.

Today `PreviewRefresh` writes `fileText(Memo1->text())` to the preview path on every call and navigates the browser to it. `sendPush` always calls `setDocumentHtml` with the protected text. Both run for every key, so an arrow key costs a full file write, a page reload and a full push.

I will keep a record of what each view last received. For the preview that is the path and text. If both match the current state, I return early. I clear the path before writing, so a failed write does not leave a record that claims the file is current. For the visual editor I record the text and tail, and I skip the push only when both match and `DHTMLEdit1->isEdited()` is false. If the user has edited in the visual editor, its content differs from what I sent, so a key must send the source again. I use an optional for the pushed text so that, before any push, not even the empty page matches it. I could compare against the editor's own document, but I would have to read it back on every key, which is the cost I want to avoid.

The record has to be invalidated in two places. `startEditing` always refreshes, even for identical text, so it clears all of it. `FormClose` clears the preview path, because the save removes the preview file. The header needs the new members and `<optional>`.

For teardown, the destructor disconnects `DHTMLEdit1`, `WebBrowser1` and `Memo1` from `this`. Those controls are children and are destroyed after the destructor body runs. Whatever they emit while going would otherwise reach slots on a partly destroyed window.

The tests should pin down three things. After an arrow key, the preview file and the visual body still hold the text. After a user edit in the visual editor, the next key pushes exactly once more and leaves the editor not edited. Resetting the form while a push is busy produces no reports and no messages.